The comments across the NC controller headers are long and spell out details that are written down elsewhere too. The comment on the per-slot origin address repeats the full axis letter order, which risks drifting from the real table. It should be shorter and stay correct.

`Origin(cs, k)` computes 15352 + 36 * cs + 4 * k. That is nine four-byte slots per coordinate system, which is why the stride is 36. The comment above it lists the letter order A, B, C, X, Y, Z, U, V, W. The same order was also written out in the `FindAxisByLetter` comment, which is being cut down in the same tidy-up. Keeping the order in several places means a reorder of the slot table would leave stale comments behind. So I point the reader to "table order" instead and keep the count, nine, which the 36 stride depends on. I want a single place that defines the order, probably the axis or letter table. I still need to check where that actually lives.

The function does not change, and it still does not range-check `k`. A caller passing a value of nine or more would land in the next coordinate system's slots. That is the same as today. A small test can pin the arithmetic: `Origin(0, 0)` is 15352, `Origin(1, 0)` is 15388, and `Origin(0, 8)` is 15384. Then a wording change can never change the addresses.